When the timing or ledger database fails to open at startup, the operator is asked whether to rebuild it. The question does not say why the file failed. The disk may be full, the file may be locked by another program, damaged, unreadable or in a read-only place, and the operator cannot tell which. The rebuild question should name the file and its trouble, so the operator can decide knowing the cause. When the file is simply missing, nothing needs to be said.

Today `open(Store)` returns only a bool, and `OpenDatabases` calls `CreateTimingDatabase()` or `CreateLedgerDatabase()` with nothing to pass on. `create` therefore builds its confirmation text from fixed strings. The cause is lost at the open. I want `open` and the store openers to return a `FileResult` carrying the path, a `WriteTrouble` and the error text. I can test it as a bool, so the `if` in `OpenDatabases` keeps working and the failed result can be handed to the create functions. I add a `notOpened` parameter defaulting to an empty result, so other callers, such as a menu-driven rebuild, still compile and say nothing extra. I am not building a second error path inside `create`. `create` gets a static `troubleLine` that formats the store name, the path and `TroubleWords(trouble)` as its own line to append to the question.

Moving the file aside can also fail. A `notMovedAside(path)` helper turns that into a result through `TroubleOfPlace`, so the failure message names the folder's trouble the same way. The new `Locked` and `Unreadable` troubles mean every switch over `WriteTrouble` elsewhere needs a case for them, in the history refusal report, the collection failure text and the ledger window. The header must include the trouble header. A test should pin down three cases: a missing file adds no line, a busy file reads as locked, and a non-database reads as unreadable in the question.